A widget load is guarded in several separate places today. The walk that keeps nodes alive and the refusal of a reload are split between CBaseWidget::Load, the Lua binding and every caller. Table rows, the loading window and template-built children miss parts of this. Every load, from any entry point, should keep the document's nodes alive until it finishes and should refuse a nested load of the same widget.

Right now CBaseWidget::Load opens its own CSettingsGroup::CWalk. It also sets m_Loading around box->Load, and the Lua BaseWidgetOps::Load checks IsLoading and logs a refusal. Callers such as RunLoadingWindow and InitFromTemplate open another CWalk around the call. Others, like the button's label, the tree's bars and the table's scroll, call Load bare. So protection depends on the entry point. CTableWidget::LoadRow, reachable from scripts, is not refused at all while the table loads, so a cell handler could add rows under the load in progress.

I'm putting both duties into a CWidgetLoad RAII object. It holds the walk for the whole load and refuses a nested load of the same widget. I'll use it at every call site rather than adding more ad-hoc walks. CBaseWidget::Load then drops its walk and the m_Loading toggle. The base-class walk only covered its own part anyway. The binding drops its check and the Log include.

For the table, the public LoadRow wraps an internal AppendRow in a CWidgetLoad of the table. Load itself calls AppendRow directly, so it isn't refused by its own load. Whether m_Loading and IsLoading still have users needs a look. Tests should pin down three things: a Load handler reloading its widget or window is refused, LoadRow from a cell handler during the table's load is refused, and nodes taken out of the document by scripts stay valid until the outer load ends.